When the configuration window saves, the multi-line fields (the mail body and the FTP and FrontPage HTML templates) store their text with bare LF line breaks. The settings are expected to hold these texts with CR LF between lines, as they do elsewhere. So saving changes the stored text, and anything that reads it expecting CR LF sees different line endings. Saving should store each memo's lines joined by CR LF, so the saved text matches what the settings expect.

In ValidateAndSave the three free-text memos, MailBody, FTPHTML and FPHTML, are stored as S(toPlainText()). QPlainTextEdit returns its text with '\n' between lines, so MailBodyText, FTP_HTMLTemplate and FP_HTMLTemplate end up with LF only. The address memo MailToAddr is a different case: it goes through MemoLines and WriteCommaText, so its line breaks never reach the setting. I want a small helper next to MemoLines that takes the plain text, turns each '\n' into "\r\n", and converts the result with S, and then I use it for all three memos. Replacing inside the QString before the conversion is simpler than splitting into lines and joining them again, and an empty memo stays empty. If text somehow already contains "\r\n", it would become "\r\r\n", but toPlainText should normally give bare '\n'. That is probably fine, but I should check how the window loads these texts back into the memos, so that CR LF does not show up as stray CR characters after a round trip.

A test using the new config-window fixture should open the window, type multi-line text into each of the three memos, save, and check that the stored settings hold CR LF between the lines. It should also check that a single-line text is unchanged.